In run_in_order, the helper that hands work out to workers is named take_one, but it claims a whole batch of items at a time. The name misleads anyone reading the worker loop. It should be renamed so it says what it does. Behaviour stays the same.

The lambda in run_in_order checks stop and then does next.fetch_add(batch). Batch is clamped between 1 and 8 and depends on count and workers. The comment above it already says it takes and does a few items in a row, with one hand-out and one report for them all. So the name take_one no longer fits. Whoever reads the run_workers body sees while (take_one(w)) and the do/while in worker 0 and could assume one item per call. That matters when reasoning about how often emit_ready runs between hand-outs.

The fix is a pure rename to take_batch, covering the definition and both call sites: the worker loop and worker 0's loop around emit_ready. I'm not changing the comment, the batch formula, the stop handling or the return value. Because the lambda is local, nothing outside this function should refer to it. A build is enough to confirm the rename. The existing tests of ordering and stop behaviour should pass unchanged.